The two disabled offline killed-child tests, RecordsChangesThenWaits and KilledAtTheRefusedPlaybacksBox, each open with the same setup. That setup gets the app and its primary window, checks the app is connected, selects every message, runs Text, then runs Disconnect. The copies are verbatim, so any fix to the setup has to be made twice and they can drift apart. I want one shared way to get a primary window that has gone offline with every message text fetched. Each test should still fail cleanly when the start was not online.

Today each test body runs inside when_started with the same sequence. It calls mivo_app() and asserts the result is non-null. It takes primary_window() and asserts that too, then asserts connected(). After that it calls select_all and runs the Text and Disconnect commands through cmd. Only after this do the tests differ: one checks the session is recording and deletes rows 0 and 1, the other deletes row 0 and then runs another client. I'll move the shared prefix into a helper next to select_all and deleted.

The catch is that gtest's ASSERT_* macros return from the current function, and they only work in functions returning void. A helper that returns the window can't use them. So the helper uses EXPECT_TRUE on "window present and app connected" to record the failure. It then returns nullptr and does not run select_all, Text or Disconnect on a missing or offline app. The caller keeps ASSERT_NE(w, nullptr), which stops the test body. A missing app is folded into the same check by guarding the primary_window() call, so there's no null dereference. I prefer this to a void helper with an out-parameter, because the caller reads more naturally and still sees a null check.

One detail shifts. The old code failed on three separate asserts, but now one EXPECT covers both "no window" and "not connected". The caller's null check then adds a second failure. That is acceptable for diagnosis. The tests are still DISABLED_, so nothing here changes what runs by default. I'll check that they still compile, and that the password dialog answers each test queues are untouched, since the helper performs the same commands in the same order.